Closing a player (destroying the playback control) or starting a disc read stalls the GUI while libvlc stops the previous player, which can take most of a second after a chapter jump. Both should return immediately, and retired video windows should still be cleaned up properly.

Today retirePlayer stops and releases the player on a thread of its own. The threads live in m_retired, a member of VlcPlaybackControl. The destructor and releasePlayer join them, and so does resolveSource before disc::readFacts forks. That fork wait guards against the child inheriting a lock held by a player being stopped. So every teardown and every disc read can block on libvlc_media_player_stop. The surface is deleted through a queued call on `this`, which is dropped if the controller is already gone. I plan to move the retired threads into a process-wide registry outside the control. The destructor then just retires the player, and finished threads are collected on later retirements. Tying them to the object forces the join I want to avoid.

The surface must now outlive its parent. So before the thread starts, I unparent it and reparent its X window to the root window; hide becomes detach. Deletion happens on the GUI thread when the registry collects the thread. At program exit the registry only joins and lets the windows go with the X connection. glibc's allocator is fork-safe and ASan's is not, so resolveSource probably keeps waiting only in ASan builds, behind an ORVANTA_ASAN check.

Tests should pin down three things. Destroying a control mid-play returns without waiting for the stop. Retired surfaces get deleted once their thread finishes. Disc reads in normal builds do not wait on retired players.